At the main window's initial width the status bar gets mangled. Sometimes the link's own fields (port, device, connection state, time of the last measurement) are cut short. Sometimes a temporary message, such as the one saying polling resumed after a crash, is painted over the whole bar for a minute and hides the link state. Sometimes the lab server's upload line crowds everything else.

The port, device, state and last measurement should always stay readable in full. The less important texts should give way, and nothing should be drawn on top of anything else.

Right now TLinkStatusBar builds the link's labels from one lambda. Port, device, last measurement and next request are plain QLabels with a minimum width of 1, so the layout can squeeze them to almost nothing. Of those, only StateLabel keeps its natural width. NextLabel takes the stretch. LabLabel is a plain QLabel added as a permanent widget. TForm1::ResumePolling reports the crash recovery through QStatusBar::showMessage for 60000 ms. A temporary message hides the normal widgets while it is shown, so for that minute the link state is simply gone. When text is long, which texts survive depends on the layout and not on how much they matter.

I want to flip which labels are allowed to shrink. Port, device, state and last measurement become ordinary QLabels with no reduced minimum width, so the layout has to honour their size hints. Next request, the lab line and a new notice label become elided labels. They cut their text with an ellipsis and keep the full text in a tooltip, which is better than clipping it silently. The notice label gets the stretch. A single-shot timer clears it, and a ShowNotice(text, ms) method replaces the showMessage call in ResumePolling. The notice then sits beside the link labels instead of covering them, and currentMessage() stays empty.

The alternative would be to keep showMessage and make the window wider. That still hides the link while the message is up, and it makes the window grow with whatever text happens to be long. Making the important labels fixed and the others elidable is what the bar needs to express. I still need to confirm that the elided label's size hint lets it shrink, presumably through a small minimum size hint. LabLabel also starts hidden and only appears after ShowLab, so the test has to wait for it. Restarting the notice timer when a second notice arrives just replaces the text, which is fine.

The test builds the form at its first size and fills the link's five labels with realistic Russian text. It shows a long lab line through ShowLab and the resume notice through ShowNotice, then waits for LabLabel to become visible. It checks three things. The four essential labels must be visible and at least as wide as their size hints. No pair of the visible labels it filled may overlap. And currentMessage() must be empty, so nothing is painted over the bar as a temporary message.